The lane-width test quietly passes when neither the AVX2 nor the SSE2 macro is defined, so it checks nothing. Instead it should check the width against the variant the test binary was built for, and fail outright when the lane definitions are missing.

Right now BuildWidthFollowsTheVariant only checks kLanes inside an #if/#elif on QLMR_SIMD_AVX2 and QLMR_SIMD_SSE2. If a build loses both macros, the preprocessor drops both branches, and the test passes with only the LaneFloat::size comparison left. That comparison holds whatever width was picked. The test also checks the macro against itself rather than against what the build intended. I want an independent source for the expected width. That is QLMR_TEST_VARIANT, which the build probably passes in as a string like "avx2" or "sse2". I still need to confirm it is defined for every test target.

With that, the test first asserts the variant is one of the two known names, so a typo or a new variant fails loudly. Then it expects kLanes to be 8 for avx2 and 4 otherwise. The macro branches now check that the defined macro agrees with the variant, and an #else branch adds a failure when neither is defined. Keeping LaneFloat::size equal to kLanes still ties the type to the constant. I include <string> for the comparison.